Component-reference properties such as TPageControl's ActivePage are registered by filling in each TPropInfo field by hand, with hand-written getter and setter lambdas. The same boilerplate repeats across controls and is easy to get subtly wrong. Each of these properties should be declared in one line, the same way ordinal and string properties already are.

Today TPageControl::StaticClassInfo builds its ActivePage property field by field. It sets Name, sets Kind to TPropKind::Component, wires GetComponent and SetComponent through lambdas that static_cast the TPersistent to P and call ActivePageComponent and SetActivePageComponent, and sets ReferenceClass to TTabSheet::StaticClassInfo(). The marquee and the LED array repeat the same pattern, and the marquee adds a hand-rolled dynamic_cast check with its own exception text. The other properties here already go through helpers such as OrdProp and StringProp, which take member-function pointers. So I want a matching ComponentProp helper that takes the name, the getter, the setter and an optional reference class.

The page control passes TTabSheet as the reference class. The marquee's setter takes a TqxLEDArray*, so the helper probably has to derive the cast and the mismatch check from the setter's parameter type. Otherwise a wrong component type would no longer be rejected. I still need to confirm that the helper keeps that check and that it still throws an exception when the type is wrong. The property list itself, Active followed by TabIndex, stays as it is. A test should check that ActivePage still reports Kind Component and ReferenceClass TTabSheet. It should also check that get and set round-trip through the page control.